The input box refuses a paste that would not fit, but only when the paste arrives as WM_PASTE. Under Wine, Shift+Insert pastes directly from the box's key handling without sending WM_PASTE, so an oversized paste gets through there. Both paths should be blocked the same way, with the warning beep.

Today CInputBox::Handle checks PasteFits only when the message is WM_PASTE. It beeps with MB_ICONWARNING and swallows the message if the clipboard text would not fit. Windows turns Shift+Insert into WM_PASTE, so it is covered there. Wine's edit box pastes on Shift+Insert inside its own WM_KEYDOWN handling and never sends WM_PASTE, so the limit is skipped.

I can't intercept a message that never comes, so I'll treat the keystroke itself as a paste. That means a WM_KEYDOWN for VK_INSERT with Shift down, read with GetKeyState as the box reads it. It must exclude Alt, because the box ignores the key when Alt is held, and refusing it then would beep for nothing. Ctrl+Insert is copy, and it stays untouched because it needs Shift to match. On Windows the check may fire on the keydown and then again on the WM_PASTE that follows, which is harmless. Tests should set the thread's keyboard state to hold Shift, send Insert with oversized and fitting clipboard text, and include Shift+Insert in the random-edit run.